Form buttons and fields can now carry instructions that start a program or open a file or an address, but the user is never asked first. Before anything runs, the user should see exactly what is wanted and be able to allow it once, always allow it for this document, refuse it now, or always refuse it for this document. Where no window exists to ask in, the action should be refused.

UiServices already brackets every question the core puts to the user: messages, the password dialog, AskWholeNumber, EditQuickInputMenus. Its Answer enum offers only Yes, No, Cancel and Ok. That cannot carry "for the rest of this document", and instructions need that so a button pressed repeatedly does not ask every time. So I am adding a separate four-valued answer type and a virtual AskExternalAction that takes the GBK text naming exactly what would be started or opened. The base implementation returns Refuse, because a host with no window, such as a test or batch run, has nobody who can consent. QtUiServices overrides it with a warning box whose default and Escape button is the plain refusal, so a hurried key press or closing the box starts nothing.

The interface only asks. Remembering AllowForDocument or NeverForDocument for the session probably belongs to whatever runs a sheet's instructions, the ViewInstructionHost that SheetController will own, and that still needs a look. Tests should pin three things. The base default answers Refuse. A stub answering each of the four values gets the matching behaviour. After AllowForDocument or NeverForDocument, the same document does not ask again.